Pressing a selector bar button never sends keyboard focus to the content that button controls, so after switching pages the user still has to click into the page. A press on a button that is not yet selected should hand focus to a window chosen for that button, while a press on the already selected button should leave focus where the press puts it.

As far as I can tell, a selector button handles the left press only as a click on itself: focus follows the mouse onto the button, and the selection changes only when the button is released. Nothing moves focus on to the window the button stands for. I want each SelectorButton to carry a focusHolder window. On the button-down I will check whether the button is the bar's current selectedButton before anything changes. If it is not, and a holder is set, I activate the holder. Doing this on the press matches how windows normally take focus on mouse down. Checking on the release instead would fail, because by then the button is already selected and the two cases can no longer be told apart. A null holder must keep today's behaviour.

The test needs a bar of two buttons that share one holder window under the root, with button 0 selected. Pressing button 1 should make the holder the root's activeChild. Pressing button 1 again, now selected, should leave it elsewhere. After each release the selection should be button 1.